The tray icon's tooltip reads only "tapvela". Now that users can point the app at a service address of their choosing, they need to see which service they are signed in to without opening any window. The tooltip should name that service alongside the program name.

Today the settings window's tray icon keeps the bare "tapvela" tooltip, and the trayIcon test asserts exactly that string. The login window is gaining a service line and a "Change…" link, so the address the user picked can now differ from the default. Nothing in the tray says which one is in use, and the tray is where the user looks for the running program. In the SettingsWindow constructor, before the icon becomes visible, I'll set the tooltip to "tapvela - " followed by service::displayedServiceAddress(service::baseUrl()). I'll use baseUrl rather than the configured URL because baseUrl is probably the service the session actually talks to.

I'll reuse the same display helper the login line uses, so both places spell the address the same way. I won't elide it, though on some systems the tray truncates a long tooltip. The trayIcon test then needs the requests and serviceaddress headers. It should compare the tooltip against that same expression rather than a fixed host, since the test's base URL comes from its own setup.